The script fuzz target no longer fits the script runner: commands and the secrets typed after them are now read from one shared, unbuffered line reader instead of a standard input stream. The fuzzer must feed its input through that same path, so fuzzing keeps covering what real runs do.

Today the harness wraps the fuzz input in an istringstream. It hands that stream to a const SecretInput, passing false for terminal input, and to RunScript. Those interfaces have changed. RunScript and SecretInput now take the line reader by reference, and SecretInput takes a terminal descriptor, with -1 meaning none. CtlSession holds its secrets by non-const reference, so the harness's SecretInput can no longer be const.

The reader can be built from a read callback. Rather than going through a pipe or a temporary file, I give it a lambda over a string_view of the script. Each call copies at most the span's size with std::min, which needs <algorithm>, and drops that prefix from the view. Once the view is empty the lambda returns 0, which probably reads as end of input. Nothing touches a descriptor, so runs stay deterministic. I keep the existing skip for scripts that contain "watch". The fuzzer should still reach over-long lines, secrets taken from the lines after a command, and empty input.